On a catalogue kept on a server that enforces user rights, the data module's cascades only reach the picture rows the signed-in user is allowed to see. Some examples: deleting a place, person, album or rating, replacing a rating, or moving a sub-category to another category or a storage location to another media type. Pictures and links hidden from that user by row security keep pointing at a row that is gone, or at the old category or media type. The hidden rows should follow the same cascade, so the catalogue stays consistent whoever makes the change.

Today the data module runs each cascade as plain SQL through its Query objects. clearReference issues "Update X Set F = Null Where F = id". deleteLinks issues "Delete From X Where F = id". ReplaceRatingInPictures rewrites RatingID on PictureInfo.db. SetCategoryOfSubCategoryPictures and SetMediaTypeOfLocationPictures set CatagoryID or MediaTypeID from a sub-category or storage location. On a server catalogue those statements run under the user's role, and row security filters them. Rows the user cannot see are never touched, which leaves dangling references.

The server side can now help. There is a cascadeHiddenRows and a followHiddenRows that work on a PgConnection as the owner. There is a table of serverCascades listing which table and field pairs are hidden and what they reference. There is also a Database-level wrapper that does nothing unless serverEnforcesRights holds and the table and field match an entry. Because of that wrapper, I don't need to branch here on the kind of database. I only have to call it after each existing statement. The user's own visible rows are still handled by the local SQL, and the server step finishes the rest.

The names need care. The data module uses file names like "PictureInfo.db", while the cascade list uses "PictureInfo". So I add a small helper in the anonymous namespace, tableOf, that takes the part before the first dot. The field names are matched case-insensitively by the wrapper, so I can pass the field string as it is.

The calls map like this. clearReference calls with remove false, which means set to Null. deleteLinks calls with remove true. ReplaceRatingInPictures passes oldRating and newRating, using tables::PictureInfo and fields::RatingID. I put that call outside the block that runs the update, so hidden rows follow even when there is no local statement to run. It is probably fine to issue it with nothing visible to change, but that needs a look. The two "follow" functions call followHiddenRows with ServerFollow::CategoryOfSubCategory or ServerFollow::MediaTypeOfLocation and the key. The server then sets each hidden picture to whatever the sub-category or location row names now, rather than a value I pass in. Any call that hits a table and field not in the list, for example a link table nothing hides, does nothing. Errors from the server are thrown as PgError and will surface like any other failure. I need the new includes for the rights and user-rules headers.

The test should set up a server catalogue where a restricted user cannot see one picture. That picture, like the others, names a place, a category through a sub-category, and a photographer. The user, allowed to delete those and edit sub-categories, runs the deletes and the sub-category change through the data module. The test then checks as admin that the hidden picture's references were cleared, or its links removed, or its category followed.